When a reduction writes its outputs (check listing, XML report and stylesheet, OBS file or per-station OBS files, GAMA, GEOLAB and GSI files), each file is replaced as soon as it is written. If a later one fails, the earlier ones are already overwritten, and the user is left with a mix of new and stale files that no longer agree. Two runs on the same book can also interleave. Outputs of one reduction should be replaced all together or not at all, with the error still naming the file that failed.

Today both WriteConsoleReductionOutputs and WriteInteractiveReductionOutputs call one writer after another through the local Run helper. Each writer, such as WriteCheckListing, WriteXmlReport or WriteObsFile, probably writes through its own temporary and renames it on success, so every file is atomic on its own. The set is not. Run pushes the path onto the written list and moves on, and on the first failure it throws the error that WriteError builds. Everything written before that failure stays replaced. In the interactive path with cycles, WriteObsFilesPerStation can even leave some station files written and return them, while the rest are missing.

The cause is that the commit point belongs to each file rather than to the reduction. There is already a TOutputSet in the base code that hands out TLineSink objects backed by TAtomicTextFile, and gsi2xcrt can use it for its single output. I mean to give it the missing pieces. LockOn takes an advisory lock named after the OBS output so concurrent runs on one name take turns. Commit renames every staged file into place, and if a later rename fails it puts back the files it already replaced, using hard-link backups. AddDirectory creates the station directory and removes it again if the set is dropped. Finish closes a staged sink early. Each reduction entry point then creates one set, stages every output through the Produce* functions or small Stage helpers, calls Commit, and returns set.Paths().

I could instead keep Run and delete the files already written after a failure. That would destroy the user's previous outputs rather than keep them, and it still leaves a window where the set is mixed. Staging everything first and renaming at the end is the only version that leaves the old files intact on any write failure. It also lets the single OBS file and the GAMA file share one export time, because I read CurrentExportTime once at the top of each reduction; the per-station branch reads its own. For the XML report, the stylesheet name that WriteXmlReport derives from the path, the .xsl file name, has to be reproduced when staging, so I add a small StageXmlReport helper. StageXslStylesheet feeds XslStylesheetLines into a sink. Both use Latin1Xml, matching what the old writers are presumably doing.

Edge cases. The per-station branch now stages through StageObsFilesPerStation, and WriteObsFilesPerStation becomes a thin wrapper around its own set that turns a TextFileError back into the error string and failed path. It no longer fills *written partially, so its header comment needs to say that all station files land together or none do. Finishing each station sink after producing it probably keeps the number of open temporaries bounded. A directory the set created should disappear on failure, but one that already existed must stay. The lock file cannot be created in a folder the user cannot write to, and the lock also degrades when flock is unsupported. In both cases the set goes on without a lock rather than failing.

WriteError and its prefix stripping go away, because errors now arrive as TextFileError from the set, which carries the path itself. The callers that print these errors still need a look to confirm they read e.path() and e.what() the way they did before. The EnsureDirectory helper in the OBS exporter becomes unused, and its job moves into the set.

A test should make a late output unwritable, for example by pointing the GSI path into a missing directory. It should then check that the check listing, XML and OBS files keep their earlier contents, that no temporaries, lock file or newly made station directory remain, and that the exception names the GSI path. On success it should check that the returned paths come in staging order, that the OBS and GAMA headers carry the same time, and that per-station runs that fail leave no station files behind.